When running the inflect command, any "--help" or "-h" anywhere in its arguments prints the usage text instead of doing the work. That includes cases where the token is the value of an option such as the language or data option, or a word the user actually wants handled. Only a genuine help request should show the usage. Every other argument should be processed normally.

Right now RunInflect scans the whole words vector with std::ranges::find for "--help" or "-h" before any option parsing. If it finds either, it returns RunCli({"inflect", "--help"}, io). The scan does not know that valueOptions, which holds "lang", "data" and the feature value options, take an argument. So a value that happens to be "-h" is treated as a help request. I could make the scan skip tokens that value options consume, but that would copy the option parser's logic and drift from it over time.

Instead I'll drop the pre-scan and leave help to the normal option handling. I still need to check that the parser or RunCli recognises --help and -h for inflect in option position, so that "inflect --help" and a trailing "--help" still print the usage. Tests should cover both: "-h" given as an option's value does not print usage, and "inflect --help" still does. While I'm here, I'll also reflow the refused expression in CodeMismatch onto one line. That is formatting only.